The pass chooser takes the pass that starts first, unless a pass that starts before that one ends rises higher. It never asks whether a short pass could be received in full before the chosen pass even begins. The receiver then sits idle through a pass it could have had at no cost. When a pass ends before the choice starts, that pass should be received first and the choice should still follow whole at the next plan. The same preference rules should apply among such earlier passes.

Today `ChoosePass` does two things. It finds the candidate with the earliest AOS. It then scans every candidate whose AOS is before that first pass's LOS and keeps the one `Better` prefers. Take a low pass A, a short pass D inside A's window, and a higher pass B that starts just before A ends. All three start before A's LOS, so B wins if it is the best. D ends long before B rises, but the rule never sees that, so D is lost for nothing.

I want to keep the existing rule as the unit of choice, so I am moving it into a helper that works on a subset of indices. I will then apply it repeatedly. After each pick, I narrow the set to the passes whose LOS is strictly before the picked pass's AOS, and I choose again among those. Because the same rule runs each round, two disjoint early passes yield the earliest one, and overlapping early passes yield the higher one.

I prefer this to a general scheduling search. It stays predictable, and the heartbeat replans at each LOS anyway, so later passes get reconsidered then. The comparison must be strict: a pass ending exactly at the choice's AOS is too late. The loop ends because each round drops the chosen pass, which relies on a pass never ending before it starts. The empty case must still return -1.

Tests should pin the strict boundary, the disjoint and overlapping cases for earlier passes, and independence from input order. They should also simulate replanning at each LOS, with passes still up clamped to a minute back, to show that the later choice is still received whole.